Each pitch group of an instrument recomputes the same carrier and modulator sweep ratio chains from their start, step by step, until they settle. This repeated work slows batched layer rendering. Later groups should reuse what an earlier group already followed, with output bit-identical to the reference loop.

Today renderLayersBatched starts a fresh RatioChain from v.carrierRatio and v.modulatorRatio for every group. fillRatios then walks the chain one sample at a time, applying the ratio factors, until both ratios reach a fixed point. Since every group of an instrument starts from the same four values, this early stretch is recomputed identically each time. I'll add a per-worker RatioCache to WorkerState, keyed on the two start ratios and the two factors. It holds up to ratioCacheSize ratios plus the chain state just after the last one it holds. A later group copies the held prefix with memcpy and continues from the stored end state. Only the chain that is exactly at the cache's end appends new entries, so the cache grows without gaps.

I key it by memcmp of the doubles so that any bit difference invalidates it. The cache is large and sits in worker state, not on the stack. Chains that settle after more samples than the cache holds must continue correctly past it. A test should render several groups of instruments whose sweeps settle late, plus one ordinary instrument. It should compare each against the scalar reference and check the final ratios.